Several fuzz targets check code that deals in UTF-8, such as the terminal input decoder and the SSE reader, against small models of what that code should do. A model that needs to ask whether bytes are well-formed UTF-8, or to spell a code point as bytes, has to borrow the project's own UTF-8 handling to do it. If that handling is wrong, the model is wrong in the same way, and the fuzzer stays silent. The fuzz support code should give models their own strict RFC 3629 reader and encoder, independent of the code they check.

The shared fuzz header currently holds three things. There is a check that aborts with the failed condition, there is `pick` for split points taken from the input, and there is `as_text` for viewing bytes as text. Nothing in it understands UTF-8. The SSE reader checks the UTF-8 of lines it skips. The input decoder now refuses code points that are not scalar values, such as surrogates and anything past U+10FFFF. The models for both need to know, on their own terms, what counts as valid. Taking the answer from the project's UTF-8 checker or from utf8proc would make each model echo whatever it is meant to catch.

I'll add a single-character reader to the header and build a whole-string validity check and an encoder beside it. The reader works from the lead-byte ranges: C2–DF starts two bytes, E0–EF three, and F0–F4 four. It rejects everything else, which covers C0, C1, F5 and up, and a stray continuation byte. It then requires each following byte to be 10xxxxxx and folds its six bits in. After that it rejects three kinds of result: a value below the least for its length (overlong forms such as E0 80 80), anything above 0x10FFFF (F4 90 and up), and D800–DFFF (ED A0 and up). A truncated sequence yields nothing rather than reading past the end. I check ranges on the decoded value instead of listing per-lead second-byte limits. It is shorter, and it reads like the RFC's definition, which matters because it must be easy to trust.

The encoder only picks a length from the value and lays out the bits. It does not validate its input. A surrogate comes out as three bytes that the reader then rejects, which could be handy for building bad input on purpose. Callers must still keep values at or below 0x10FFFF. Beyond 0x3FFFFF, the lead byte would lose bits.

The header needs `<optional>` and `<string>`. Its top comment should say why these helpers live here. The fuzz targets for the input decoder and the SSE reader probably still need updating to use them. That is a separate step, and I should look at each one.

A test should pin down round trips over every scalar value, plus the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover rejection of:
- C0 and C1 leads, F5 and above, and a lone continuation byte
- each kind of truncation
- overlong forms at three and four bytes
- ED A0 80
- F4 90 80 80

The reported length must match the bytes consumed, so that the validity loop advances correctly.